Opening a protected plan is slow or stuck in two ways. A plan's password hash can ask for any iteration count, so a damaged or hostile file can make each typed password take minutes to check. New hashes also use a low work factor. Hash texts that ask for far more work than the program ever uses should count as malformed, and new hashes should use a higher work factor.

Right now the format checks reject a zero or negative iteration count and one too large to parse, such as 99999999999. Any count that fits is accepted, though, and then really hashed on every attempt. I'm raising kIterations to 600000 and adding kMaxIterations as twice that. IsWellFormed then refuses any count above it, and IterationsOf reports 0 for such a text, as it does for the other malformed texts. I tie the bound to kIterations rather than using a separate absolute number, so it moves with the work factor. Plans hashed at the old 120000 stay well within it. Opening documents changes too: a record that is not well formed grants nothing, and a damaged write record allows no editing. That lives in the project-info code, the prompt's check type and the document tests.

In this test I pin the boundary exactly. Ten million iterations and kMaxIterations + 1 both go into the malformed list, where they must match nothing and report 0 iterations. A text at exactly kMaxIterations must still pass IsWellFormed, so an off-by-one in the comparison shows up. The work-factor test now expects new hashes to carry at least 600000 iterations and still match their password.